When multi-slice CT calculation spreads slices over several engines, the split near the end of the range is lopsided: 8 slices on 2 engines come out as 4 + 2 + 1 + 1 instead of 4 + 4. That leaves engines idle and adds extra small rounds. The remaining work should be shared evenly.

Today each engine's group size in execMultiCtCalc is the remaining slice count, `left`, divided by `threads` and rounded up, then clamped between 1 and `sliceGroup`. `left` only counts slices not yet handed out. Each time one engine takes its share, the next engine divides a smaller remainder by the full thread count. With 8 slices on 2 engines, the first gets 4. The second sees 4 left and gets 2, and the rest trickle out one at a time. The divisor assumes all engines are still waiting, but some already hold work.

The fix is to add the slices the other engines already hold (`inFlight`) to the total before dividing. That total is the whole unfinished workload, so the second engine's share becomes (4 + 4 + 1) / 2 = 4. Adding `inFlight` can push the share above what is actually left, so I cap it at `left` before the existing clamp to 1 and `sliceGroup`. I still need to confirm that `inFlight` counts exactly the slices held by engines other than the one being fed, and that it is updated as groups are handed out and finished. A test should pin down 8 slices on 2 engines splitting 4 + 4. It should also cover an uneven count, a range shorter than the thread count, a negative `sliceStep`, and the `sliceGroup` cap still applying.